The peak_MiB counter in the benchmarks reports the process's all-time peak memory. Because cases run one after another, a case can inherit the peak of an earlier, larger one, and the graph benchmark's figure includes the memory of the calculation done beforehand. Each case should report only its own peak, so the numbers compare honestly across sizes and benchmarks.

Right now BM_Graph sets state.counters["peak_MiB"] from bench::PeakMiB(), which reads ru_maxrss from getrusage(RUSAGE_SELF). That is the process's high-water mark, and it never drops. The calculation benchmark only gets sensible numbers because the sizes run in ascending order, and its comment says as much. Running a filtered subset or a different order would break that. In BM_Graph the figure also includes the calculation that builds `output` before the loop, so it does not describe the drawing. I want a per-case measurement that starts just before the timed loop, after that setup. Taking the difference of two ru_maxrss readings would not work, because a case that stays under an earlier peak shows no growth at all.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set, and VmHWM can later be read from /proc/self/status. So I'll give the shared header a small CasePeak object. Its constructor does the reset, and Report reads VmHWM. The reading still includes what the process already holds, such as the program, its libraries and the Qt application. If the reset fails, the case should report no peak rather than a misleading one. Every benchmark that sets peak_MiB has to switch over, including the calculation and the long-line reader. A test should run a large case followed by a small one and check that the small case reports less than the large one.